Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would lay out differently. Examples include the CRP import test's `import` helper, the zoom-case table and a few assertions in the hostile-input test. The same kind of drift appears in the DTED, DBDBV and CRP browse tests. I'd like these files reformatted so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same. This matters so that later diffs show only real changes and a format check can pass cleanly.

The CRP import test file works correctly, but parts of it do not match what the formatter produces. The `import` helper breaks its call to `testutil::run_ostrandc_line` right after the opening parenthesis and indents the arguments by a fixed amount. The formatter, at the current column limit, lines the arguments up under the first argument instead. The `kZoomCases` initializer has extra padding between columns that the formatter would shrink. In `HostileImagesAndRequestsFail`, the `gdal(...)` argument splits two `shell_quote` calls across lines even though they fit on one. The `std::remove` assertion for a missing data-set text file is too long and needs to wrap after `0,`.

Editing these spots by hand would be fragile. The simplest approach is to run the formatter on each affected file and accept its output unchanged. Then the code matches what a later format check expects, and nobody has to argue about layout. I will do the same for the DTED placement table, the DBDBV tests and the CRP browse test, where long `PlacementCase` entries, `EXPECT_DOUBLE_EQ` calls and `ASSERT_EQ` lines also go past the limit. None of these edits touches a token; they only change whitespace and line breaks. I need to check that no string literal gets split. Adjacent-literal concatenation would keep the value the same anyway, but I'd rather the formatter only rewrap between expressions, which it does here.

Since behaviour is unchanged, no new test is needed. The existing suites should build and pass exactly as before. The one thing to confirm is that a second run of the formatter over these files produces nothing. I should also check for other files in the tree with the same drift, because a format check run later would flag them too.